Little-endian decoding exists twice. ByteReader decodes its 16- and 32-bit fields itself, and the bitmap decoder keeps private copies of the same byte-assembly code for reading fields inside pixel rows. The decoder also needs that decoding in more places now, because RLE24 support is being added. We want one shared definition of how a little-endian field is assembled, so the two paths cannot drift apart.

Right now ByteReader::u16 and u32 take two or four bytes through take(), which checks the bounds, and then OR the shifted bytes together inline. The bitmap decoder has its own le16 and le32 helpers that do the same arithmetic on a raw pointer. It uses them where a row's length already fixes the bounds, so a checked reader would only add overhead there. I want one definition that both callers use. The simplest way is to lift that arithmetic into free inline functions, loadLe16 and loadLe32, in the reader's header. These take a raw pointer and do no checking of their own: the caller must already know the bytes are there. The header comment should say that plainly.

ByteReader then becomes a thin wrapper. It calls take(n) for the bounds check and passes .data() to the loader. i32 still casts u32 as before, so its behaviour is unchanged. In the decoder, the local le16 and le32 go away and their call sites need to move to the shared names, which probably means a search through the pixel loops. The shifts stay exactly as they were, so existing tests of header parsing and bit-field pixels should pass unchanged. The RLE24 variants will exercise the new path.